The uninstall script reader knows nothing of what was on the machine before installation. When the script carries records of a registry key that was already there, or of a registry value, INI key or environment variable that the installation overwrote, those lines match no known command and are lost. The script can also name INI sections and INI files the installation created, to be removed once they are empty, and those lines are lost too. The uninstaller should read all of these, so it can put back what was there and clean up what it made. Malformed records should be left out rather than misread.

Today ParseUninstallScript files each command line into a WorkList by prefix matching in MatchCommand. It walks kCommands in order and returns the list of the first keyword the trimmed line starts with, or WorkList::Count if none matches. The new keywords are KEEP_REG_KEY, RESTORE_REG_VALUE, RESTORE_INI_VALUE, RESTORE_ENVIRONMENT_VALUE, REMOVE_EMPTY_INI_SECTION and REMOVE_EMPTY_INI_FILE. None of them is in the table, so they never reach a list. I add enum entries for them in the header and rows for them in kCommands. Because matching is starts_with in table order, I check that no existing keyword is a prefix of a new one. None is: REMOVE_EMPTY_REG_KEY is not a prefix of REMOVE_EMPTY_INI_SECTION or REMOVE_EMPTY_INI_FILE.

The four record lists are not work to carry out. Handlers of other rows look things up in them. So I do not add item handlers for them. I add FormerStateOf, which turns the lists into a FormerState. It skips blank KEEP_REG_KEY entries, checking them after Trim. It passes each record row through ParseFormerRegValue, ParseFormerIniValue or ParseFormerEnvValue, which probably live with FormerState in FormerText.h, and adds only the rows that parse. Building the state from the already-filed lists keeps the parser a plain prefix dispatcher and keeps row parsing in one place.

Tests need to pin down several things. Each new command lands in its own list, in file order. For repeated records the first one wins: of two rows for the same registry value, the type-2 one is kept. Malformed rows are dropped: bad hex data, an empty INI key, and "x" as an environment flag. A blank kept key must not count as a key that was there. User and System environment records stay apart. The fuzz target should also check that every record read back from its own written row gives the same data, and that FormerState can find it.